The video probe checks that the clip opens, reports its size and where it is shown, and that it ends. It never checks that the clip's picture actually reaches the screen. The window could show the game's black frame, or whatever was on screen before, and the test would still pass. The probe should report the colour on screen in the middle of the window while the clip plays, so the test can confirm the clip's red shows there.

Today `Video` opens the clip and writes "opened" and "size". It then loops until the player ends or ten seconds pass. On the first pass of the loop it writes once which children are shown. Nothing in the loop samples the screen, so a player that places its window correctly but draws nothing still produces a passing report. I want one more line, written once, holding the screen colour at the window's middle. I read that colour with `GetPixel` on the screen DC rather than on the window's DC. The device may draw into its own child window or an overlay, and only the composed screen shows what the user actually sees.

When to sample matters. The first frames may arrive late, so I wait until `player.device()->positionMs()` reaches a short offset into the clip. I guard the write with a flag, the same way the placement line is guarded. The test expects five lines now, with "middle R,G,B" before "ended". Because the frames are JPEG, red is checked with tolerances: red at least 200, green and blue at most 60, rather than an exact value. A clip shorter than the offset would never write the line. The test would then fail on the line count, which I accept.